When the print setup dialog succeeds but storing the chosen printer settings runs out of memory partway, the caller's PRINTDLG can end up half-updated and a new device-mode block can be leaked. On failure, the caller's handles should stay as they were and nothing should leak. This matters because the application's File Print Setup command keeps these handles across calls.

Today RunPrintSetupDialog, after IDOK, calls Store straight on pd->hDevMode and then on pd->hDevNames. If the first Store works and the second fails, pd->hDevMode may already hold a block made inside this call. The function still reports CDERR_MEMALLOCFAILURE and returns false. A caller like CWinApp::OnFilePrintSetup, which only copies the handles back on success, never sees that block, so it is lost. The caller's own handles can also be replaced without it knowing.

I'll run both Store calls on local copies that start from the caller's handles. I write them back to pd only when both succeed. On failure I free the local device-mode handle if it differs from pd->hDevMode, since that means it was made here. This probably depends on Store leaving a handle unchanged when it fails; I still need to check that in Store. A test should start with null handles and make the names store fail. It should then check that both pd fields stay null, that no block is left behind, and that the error is CDERR_MEMALLOCFAILURE. A success case should check that both handles come back updated.